The lab test hard-codes the sanitizer flags for its sanitized build. Some toolchains or platforms cannot use that exact set, and there is no way to change it. The sanitizer flags should be configurable at build time, so the sanitized pass can adapt to the environment without editing the test.

Today the test `FailsOnTheProgramAndPassesWithItsSolution` builds each lab solution twice, once strict and once sanitized. For the sanitized pass it passes a fixed list of options to `build_solution`: "-fsanitize=address,undefined", "-fno-sanitize-recover=all" and "-g". Anyone whose compiler or platform lacks one of those sanitizers, or who wants a different set, has to edit the test.

I will take the flags from a compile-time macro, `LAB_SANITIZERS`, which the build system defines. I will split it on spaces into the extra-arguments vector. I prefer one space-separated string over several macros because it is simple to pass from the build configuration. The `split` helper needs a check: it should drop empty pieces, or an empty or double-spaced value will pass empty arguments to the compiler. The build files must define the macro, probably with the current three flags as the default. A test should confirm the sanitized build still succeeds with those defaults.